Reading many mails from one log, such as building the searchable text of every mail or exporting a selection, opens the log file and checks its size and stamp again for every single mail. This is wasteful on large logs. The log should be opened and checked once per pass, with each mail's range still verified.

Today ReadStoredMail opens a platform::LogFile on each call. It compares Size and ModifiedTime against the LogStamp, checks the range bounds, seeks, reads, and then checks the terminator, which is a "." line for becky or a form feed or end of file otherwise. ShowMail calls it once per record. The ShownStore build loop and the export's ReadItem therefore reopen the same file once for every mail. I want a non-copyable object that opens the file and checks the stamp once in its constructor. It keeps the failure status and error text from that opening and returns them from every Read. Each Read still checks start <= end, checks end against the stamp's size, and checks the terminator.

I keep ReadStoredMail as a thin wrapper so single reads still work unchanged. ShowMail gains an overload that takes the opened file. The export caches one opened file per SourceLog, and the store build opens its file once. A test should pin down three things: a log that is missing or changed reports the same status on every Read, an out-of-range request reports Changed, and consecutive reads through one opened file return the right bytes.